Starting a poller on a table only checks that the table has no more columns than one request can carry. Any other table whose name is not a plain identifier, such as a quoted name with a space like "ODD NAME", is accepted. Its name then flows into the objects the poller creates. A table that describes to no columns is also not caught. The connector should refuse these at poller start with a clear message, create no `qv_` objects and launch no poller, just as it already does for a table that is too wide.

Today `TablePoller::start` logs the interval and then checks only one thing: that `s.columns.size()` does not exceed `kMaxColumns`. It throws "has N columns, a polled table may have at most 12" when it does. The table name is taken as given and is probably spliced straight into the DDL for the `qv_`-prefixed objects the poller builds. A table created as `"ODD NAME"` therefore gets past the checks, and so does one whose description came back empty. I want all of these to fail in `start`, before any object exists. That is the one point every route to a running poller passes through, and it sees the description as it stands after any reconnect. Checking in the parameter handler would miss a re-describe triggered by a new connection string. I'll call `SqlDialect::requirePlainIdentifier(s.table)` first. Then I'll throw if `s.columns` is empty, and keep the width check after that. The failure message has to contain "not a plain identifier: >ODD NAME<", so the helper's wording must match that text.

The existing test covers only the wide table, so I'm turning it into a table of cases: WIDE with 13 integer columns, and ODD NAME with a single column. Each case runs under `SCOPED_TRACE` so a failure names the table. Between cases the state from the previous table has to be cleared. I'll set "Poll table" to empty, which must return status 0. Then I'll set "Connection String" to the table name, which reopens the database and describes the new table fresh. After that, setting "Poll table" must return -1 with the expected substring in `sysResultString`.

After the loop, the test should show that nothing was left behind. `hasObject("qv_")` should be false; that check probably relies on prefix matching, which I still need to confirm. `lastPoller()` should stay at -1. I'm not adding a case for an empty description, since producing one through plain SQL is awkward.